When the dashboard is connected, the area below the connection card is empty. The PC's live hardware metrics are already polled, but nothing displays them. Add a System Monitor card to the connected area, collapsible from its header, so users can actually see those metrics.

Right now AdminDashboard builds connectedArea_ with an empty vertical column, spacing 16. In render() it only toggles that area's visibility from _isConnected. The state already polls metrics, falls back to mock data and has a history fetch, but no widget reads any of it. I'll create a card that takes the shared state, the same way the connection card does. It goes into the connected column and is kept as a member so render() can reach it. The header needs a forward declaration and the member, and the state needs a toggle for expanding and collapsing the card.

I'll render the card only while connected. When disconnected the area is hidden, and the metrics are probably absent, so rendering then would be wasted work or could read an empty optional. The screenshot run should pin down the new behaviour. It should expand the card and wait for a poll, then capture the whole scrollable page, not just the window. It should also force a 404 on the current-hardware endpoint to show the mock-data state, then confirm live data comes back. The later screenshots get renumbered.